The manifest-parsing tests cover only some malformed-input cases. Text that isn't JSON, a top-level array, non-object entries in the installations array, and entries whose harness is missing or not a string are not checked. Each case should yield no records, or only the valid ones, so regressions surface.

Today the data-driven manifest test feeds content through the model and compares the result against an expected Found value. A comment above it says the properties — records come only from an object's "installations" array of objects with a string "harness", and unparsable JSON yields nothing — are left to fuzz_manifest. So the deterministic suite never pins these down, and a fuzzer probably asserts only that parsing doesn't crash, not exact output. I'd rather state these cases explicitly as rows and drop the comment that defers them.

The rows I want: plain text that isn't JSON; a top-level array with a valid-looking entry, which still must be ignored because the root isn't an object; an installations array mixing an object with a number, which should yield nothing even though the object's harness is "codex"; and an array with a numeric harness, an empty object, and one valid "codex" entry, which should give just the codex record with the other two fields none. Using the existing entries helper keeps these consistent with the disabled row.